A shape's edit mode is held as a free-form string such as "rotate", and the drawing's drag state is a bare integer checked by its number. This makes typos and wrong values easy to miss and the tests hard to read. The edit mode and the drag state should both have named, checkable values, and the tests should assert on those values.

This test draws two rectangles and double-clicks the first one. It then checks that the shape's edit_mode equals the literal "rotate". After a press on a node and two moves, it checks that int(drawing->dragging) is 1, which stands for a rotation drag. Both asserts depend on hidden encodings. A misspelled mode string would just fail to match, and the meaning of 1 has to be remembered. Other tests read drag_action and drag_node the same way.

Since edit_mode is becoming a real enumeration, I compare against EditMode::Rotate. The drag fields are being gathered behind drawing->drag(), so I ask it whether it is rotating instead of casting a field to int. The other test files need the same rewrite for Resize, Crop, the DragAction values and node(). The panel-layer and grab checks that follow stay the same. They should still show the rotate outline while the drag is in progress.